The atomic save (write to a temporary file beside the target, fsync, rename over it) binds the standard-library functions it uses, such as os.replace, os.fsync, os.unlink, os.urandom and os.path.realpath, once when the module starts. Anything that later patches those functions is silently ignored. That includes tests using monkeypatch or mock, and tools that wrap os calls. This is unlike ordinary Python code, which looks them up when it calls them. The save should honour whatever the os, os.path and io modules hold at the moment it runs, so its failure and cleanup paths can be tested and observed.

Right now init_files imports os, os.path and io, pulls out twelve callables, and stores them in the Files struct as open_fd, close_fd, fsync, replace, unlink, fspath, urandom, realpath, dirname, basename, join and open_text. temporary_path, write_descriptor and write_atomically then call those stored objects through kx::call. The binding is early. If a test sets os.replace to something that raises, the extension still holds the original function, so the cleanup branch in write_atomically that unlinks the temporary file can't be reached that way. The same goes for checking that fsync happens. That is the whole cause: we hold the function objects, not the modules.

I'll have Files hold only the three modules plus create_flags, and resolve each function by name at every call with kx::call_method on the module. The attribute names become interned strings in Names, next to the existing flush, close and hex. I could instead keep the cached functions and add some refresh hook, but that pushes the work onto whoever patches, and it still would not match how Python code behaves. One attribute lookup per call costs nothing next to opening, writing, fsyncing and renaming a file. create_flags stays computed once. It is an integer built from O_* constants, not a call, so caching it changes nothing anyone would patch.

A few details need care. os.open and io.open share the name "open", and os.close and the file object's close share "close". One interned string serves both in each case, because the object it is looked up on differs. The cleanup lambdas, os.close in write_descriptor and os.unlink in write_atomically, also go through per-call lookup. A patched function there affects cleanup too, which is what I want. os.path is imported as its own module object, so patches applied to os.path.join and the other os.path functions are the ones seen. init_names has to intern the ten new names before init_files or any save runs. That ordering probably already holds, but it needs a look.

Tests should patch at call time and observe effects. Make os.replace raise and check that the error propagates, that the temporary file is removed, and that the target is unchanged. Wrap os.fsync to record that it received the descriptor. Fix os.urandom to return known bytes and check that the temporary name is ".<name>.<hex>.tmp" beside the resolved target. Also check that a save through a symbolic link still replaces the link's target.